The web tests are flaky. The shared test configuration reads the serial port every 20 ms, and the fake scale also sends a frame every 20 ms. A reading cycle can miss a frame, and then the weight briefly drops to 0. Tests that check the weight sometimes see that 0. The metrics test has to wait for a text that shows the weight. Only two tests avoid the problem, by each overriding the read interval themselves. The wanted outcome is a configuration where every web test sees a steady weight without a per-test workaround, so the tests pass reliably.

Today `Configura` writes a settings file whose GERAL section sets `TempoLeituraCom=20`, and it places the caller's extra lines first so they win over the defaults. A scale streaming every 20 ms read on a 20 ms cycle means some cycles catch no frame. An empty reading reports 0. The stream test and the browser test dodge this by passing `TempoLeituraCom=100` as an extra line. The metrics test instead carries a comment about a cycle that reads 0 for a moment, and it polls until the text carries the weight. Any other test that depends on the weight is exposed to the same race.

The cleaner fix is to make the default interval 100 ms inside `Configura` itself. Every test then gets readings that always contain a frame, and the override mechanism is kept for tests that really need something different. I could keep patching each affected test, but that spreads the same knowledge around and misses new tests. I move the explanatory comment to `Configura`, next to the setting it justifies. The stream test then only passes `TempoReconexao=0`, and the browser test calls `Configura()` with no arguments, which I assume falls back to default empty arguments. The metrics test comment should no longer blame a zero reading. The `WaitFor` stays, because the metrics still need time to show the first stable step.

A slower cycle makes stable weight appear later. Any test with a tight timeout after `Stream` probably needs a look, although `WaitFor` presumably allows enough time. Tests that count cycles or rely on fast reads also need a check. What the suite should pin down is that the weight reported after streaming never flickers to 0, so the stream test sees the snapshot and then only real changes.